Saving the program settings is fragile today. The keys go into the settings file one at a time, and the first key that fails to write stops the save, so the keys after it are never saved. A value that cannot be stored so that it reads back unchanged gets no clear explanation. Such values include ones that are too long, contain a line break, or have blanks or quotes at their ends. I want all settings saved together in one pass. Any value that cannot be stored should be refused on its own, with a message naming the setting, its value and the settings file. That setting keeps the value the file already held, and the other settings are still saved.

Right now `SaveProgramSettings` defines a small `write` lambda around `WriteIniApi` and chains the calls with `ok`. The keys are Datapath, AuthDatapath (only for the `kMopkel` edition), Installpath, Language and Lastproject. A failure on Datapath skips every later key. Each call probably also rebuilds and replaces the file on its own, so one save means several rewrites. A value that would not survive a round trip is never reported back to the user as such.

I want to build the full list of key/value pairs first, keeping the same conditions and the same value expressions. The Installpath value still goes through `ProperCasePath` and `WithoutTrailingSeparator` plus a trailing slash. Lastproject still falls back to `kDefaultProjectName` when the project has no name. The list then goes to a single multi-key write that builds the file once and replaces it once. That write hands back the keys it refused. For a refused key, the file keeps its old value while the accepted keys go in.

I prefer this to keeping the chained per-key calls with a validity check before each one. That approach would still rewrite the file per key and still stop partway through. One bulk write means the file can never end up half-updated.

For each refused key I look its value up in the pair list again and show a Critical message under `Caption[8]`. The message uses `Say` for Dutch and English and includes the key, the quoted value, the length limit, the rules about line breaks and blanks or quotes at the ends, and the file path. That way the user knows exactly what was not kept and where. What `ok` means still needs a look: it now comes straight from the bulk write, and I need to confirm whether a refusal alone counts as failure there. Callers that react to the return value should be checked as well.

Tests should pin down several things:
- An over-long Datapath, or one with a line break, produces one message naming Datapath and the path.
- The file still holds the previous Datapath after that.
- Installpath, Language and Lastproject are written anyway.
- AuthDatapath appears only for `kMopkel`.